The butterfly diagram's time axis is poorly sized. It starts at a fixed rotation (1100 with the corona, 1200 with supplementary data, otherwise the first rotation rounded down to a hundred). The scroll range depends only on the rotation scale, so an observer's few years of data sit in a small part of a wide canvas. The axis should span the observer's own rotations with a small margin on each side. When the window opens, and when rendering without an explicit scale, the rotation scale should be chosen so the axis fills the available width.

Today ButterflyStartRotation picks a hard-coded start from CoronaStart or SupplementaryStart, or rounds carrRotation1 down to a hundred. ButterflyScrollRange takes only the rotation scale, so the axis length ignores the data. The corona is placed at a fixed CoronaFirstColumn offset that assumes the axis starts at 1100. I want one definition of the axis, with start and end as rotations, declared in this header next to the model. It runs from the earlier of firstRotation and carrRotation1 to the last rotation index, with a margin of three rotations. The start is rounded down to ten, with care for negative remainders. An empty model gets a zero-length axis.

With supplementary data shown, the axis starts at 1200 and extends past the last spot or faculae mark. The corona no longer moves the start, so it is positioned from rotation 1145 relative to the axis start and clipped to the axis. A fitted scale halves from the maximum until 50 + (rotations + 1) × scale fits the width, stopping at the minimum. The window and the renderer use it on open, and the scroll range now takes the model and options. Tests should pin down the ten-rounding, that every mark falls inside the margins, the 1200 start, and that the fitted scale is the largest that fits.